When a front end loads a profile and waits, the file under that name can change underneath it. Another process may delete it and a second front end may then save a new profile into the freed name, or another front end may rewrite the file in place. A later SaveProfile, SetBackupDate or DeleteProfile from the first front end then overwrites or deletes a file it never loaded, destroying someone else's profile, and the password may go with it. These calls should act only on the file that was loaded or last written by this front end. Otherwise they should fail, leave the file as it is, and log why.

Today SaveProfiles, when it overwrites, writes a temp file and moves it over the current path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. DeleteProfile checks that the path is a profile file and then calls DeleteFileW. SetBackupDate opens the XML at strCurrentFullProfilPath and writes the date. All three trust the path. None of them checks whether what lies at that path is still the file the record came from. Profile names are handed out by freeing a slot such as Profil001.xml, so a delete followed by another front end's new profile reuses the same path. An in-place rewrite by another process leaves the path the same too.

I want the identity of the file, not its name. A file is pinned by volume serial number, file index and last-write time, all from GetFileInformationByHandle. Comparing contents would be costlier. It would also fail when two versions happen to match, and a rewrite with the same bytes is harmless anyway. The file index alone misses an in-place rewrite, so the last-write time has to be part of the identity. I keep one remembered identity, keyed by the record's address, because only the front end's record is loaded at a time. It needs a mutex, and it has three entry points: Remember, Forget and StillThere. StillThere returns true when nothing is remembered for that record and path, so paths that were never loaded behave as they do today. It sets ERROR_FILE_NOT_FOUND when the file is gone and ERROR_ACCESS_DENIED when a different file or a different version is there. Remember must keep the caller's last error intact.

The wiring has several parts. SetCurrentProfil forgets, because a newly chosen file is taken as it is now. SaveProfiles checks StillThere just before the replacing move. After a successful write it remembers the new file through the temp file's handle, before Close, so the identity is that of the file written. It does not re-open the path, which could pick up a race. SetBackupDate checks before writing and returns PXBACKUPDATE_NOT_LOADED on a mismatch. After writing the date it remembers again, since its own write changes the last-write time and a following SaveProfile must still pass. DeleteProfile checks before DeleteFileW and forgets on success. Each failure logs "is not the profile file that was loaded". Where loading itself calls Remember still needs a check, and the tests depend on it.

There are edge cases. The check-then-move window remains, but it is small, and the move itself is unchanged. Last-write resolution on some file systems is coarse, so a rewrite within the same tick could pass unnoticed. The test should bump the time to avoid flakiness. A save with no overwrite (a new profile) needs no check.

For tests I loop over two situations and three acts. In the first, the file is removed and a child process, acting as a second front end, saves "Precious" with a password into the freed name. In the second, the file is rewritten with other content and its mtime is pushed two seconds forward. The acts are save, date and delete. After each act the file's bytes must be unchanged, SaveProfile must return 1, SetBackupDate 0x11 and DeleteProfile 0, and the log must contain the message. The child process must not write into the parent's log, so it closes PXLog.

A second test pins the normal flow. Load, save, set the date, and save again all succeed. The file ends up holding the new date, and DeleteProfile then removes it. This shows that Remember after its own writes keeps the chain going.